The threading sources, including the RWRunnableSelf file, do not match the project's formatting style. Short functions are squeezed onto one line, and empty constructor bodies are written as `{}`. The layout should be brought in line with the style used across the tree so that later formatter runs produce no churn. Behaviour must not change at all.

In this file the RWRunnableSelf constructor that takes an RWRunnableImp* has an empty `{}` body on the same line as its initializer. serviceCancellation, which calls rwServiceCancellation, and the free function rwRunnable, which wraps RWRunnableImp::current(), are each written as one-liners. The other threading files show the same pattern: one-line bodies, `{}` empty bodies, and two spaces before `// namespace`. That is what a formatter configured to allow short functions on a single line would produce. The target style puts each out-of-class function body on its own lines, writes empty bodies as `{ }` (on a separate line outside class definitions), and puts one space before trailing comments. I am reformatting by hand in that style rather than changing any logic.

The sleep function's body stays as it is. It is purely a layout change, so there is nothing new for a test to pin down. The existing RWServerPool and RWRunnable tests should still pass unchanged, and running the formatter again afterwards should produce no further edits. The same reformat also needs to be applied to the sibling files, such as RWThread, RWRunnableFunction, ThreadActivity and RHSImp, for consistency.